The guardrail and navigation scope only catch what a per-context request route sees. An allowed request is fetched a second time outside the browser, so it does not carry the browser's own headers, cookies, cache, proxy or resolver, and it waits up to a minute. Every context, including the launcher's throw-away capture pages, must have the route set up. We want every request the browser makes, from any context, tab, frame or worker, judged before it leaves, each redirect hop included. Allowed traffic should go out untouched, and nothing should be paused while no policy has anything to decide.

Today the Worker registers a Playwright route on each browser context through RouteContext. Every request lands in OnRoute. For documents and state-changing requests, FetchBeforeRedirect fetches the answer itself without following redirects and hands it to the browser only when the policies allow where it leads. That fetch waits up to kRouteFetchTimeout (60000 ms). When it fails, AbortCodeFor guesses an abort code by searching the error text for ECONNREFUSED, ENOTFOUND and similar strings. Refusals of main-frame navigations sit in a map in the Worker, keyed by frame guid and guarded by refusal_mu_. The launcher's throw-away pages also get the route, through the prepare hook.

The cause of the trouble is that the route stands between the page and the network and replays requests itself. The replayed request differs from the browser's own, and the check happens per context. Anything the route does not see is never judged, and the route is present even when neither policy decides anything. Patching OnRoute, for example by copying more headers into the fetch, would only narrow the gap. So I am moving the decision into the browser. An Interception object holds one debugging-protocol session on the browser itself and enables Fetch with a single "*" pattern at the Request stage. Chromium then pauses every request of every context, and each redirect hop again, before anything is sent. An allowed request is continued exactly as the browser made it, and a refused one is failed on the spot. Because Attach runs from the launcher's new started hook for each browser, throw-away contexts are covered without any per-context setup. Refresh sends Fetch.disable when Policies::Decides() turns false while the browser is still pausing, so the browser runs with no interception at all. Paused requests are answered on the driver's reader thread without waiting for the driver.

With this, most of the Worker's request code goes: RouteContext, OnRoute, FetchBeforeRedirect, OnFetched, Refuse, Announce, OnRedirect, the Refusal struct, the refusals map and its mutex, and the helpers and constants for abort codes, header lookup and the fetch timeout. The Refusal struct moves into the interception header. The interception also keeps the refusal notes, under its own lock and capped at kMaxRefusals (64) for tabs that never ask for theirs.

Refusals used to be keyed by Playwright frame guid. The browser session, however, speaks in protocol target ids. So I keep page_frame_ for the current page and capture_frame_ for the capture page, and I look both up through FrameIdOf, which asks a short page session for Target.getTargetInfo. The prepare hook records the capture id and calls SetCapturePage. It also drops any stale refusal for that id, and the refusal hook takes the note by capture_frame_. The launcher captures one page at a time under its own lock, so a single capture_frame_ field is enough.

configure_guardrail and configure_navscope may now need to switch pausing on or off. They should answer only once Refresh has settled, and a new Configured helper turns the refresh result into the method result. OnPopup gains a weak pointer to the current page. Together with front_guid_ under front_mu_, this probably lets context page events arriving on the driver's thread tell a new tab from the current page itself. The header comment about threads needs updating to match.

Tests should check several things. A refused request never reaches a local server, and an allowed one arrives with the browser's own cookies and headers. A redirect hop to a disallowed host is refused and noted for the main frame. No interception is active while both policies are off, and it returns once a configure call is answered. A throw-away capture page reports its own refusal and not a stale one. New tabs and requests made as a document unloads are judged as well.